A UI element that owns a native window shows and hides it through its own override, which pushes raw numeric flags to the window. Hiding should go through the common show path, and a hidden window host should paint nothing.

Today XUI::SetUIShow acts only when OwnsWindow() is true and GetOwnWindow() returns a live window (IsWindow()). It then calls SetWindowPos with one of two magic constants, 0x257 to show and 0x297 to hide. The comment says these leave position, size, activation and z-order alone. The function ignores its second argument and always returns 1. Visibility for window-owning elements is handled apart from everything else, with opaque flag values. The painting side probably never learns from it that the host is hidden.

I plan to delete this override so that show and hide fall through to the general path. The window host then deals with its own native window and decides whether to paint. That is better than adding painting checks beside the magic flags here. Still to do: remove the declaration in the header, check every caller that relies on the return value of 1, and make sure the host still shows or hides its native window when the element is toggled. That last point includes the case where no own window exists yet. A test should call SetShow(false) on the host and check that a rendered pixel under a child stays the background colour.